Only the wizard's processor grid knows how to size itself to show whole rows, and it keeps that logic to itself. Other processor grids can cut the last visible row in half. Every processor grid should be able to work out a height that ends on a whole row, so all windows can check and show them cleanly.

Right now WizardProcessorGrid holds heightForRows, which adds up the frame, the header, the horizontal scroll bar when scrollsSideways() is true, and the heights of the first rows. Its showRowsWhole also runs a loop that keeps adding rows while they still fit in the room, taking at least one row. None of this uses anything specific to the wizard; it relies only on members of ProcessorGrid and the table. So I am moving heightForRows into ProcessorGrid and turning the loop into wholeRowsHeight(room). The wizard will then call setMinimumHeight(wholeRowsHeight(room)), and its QScrollBar include can go.

The edge cases stay as they are now. Row counts are clamped to between zero and rowCount(). The first row is always added even when it does not fit, so the grid never shrinks to just its header. With no rows at all, only the chrome height is returned. ProcessorGrid now needs QScrollBar, which I still need to check it includes. The new window check, processorGridProblems, flags a grid whose last row in sight is cut or that leaves an empty strip to the right of its columns. Tests should confirm that the height equals the chrome plus whole rows, that the first row is taken even when it overflows, and that a horizontal scroll bar adds its height.